The program's own mouse pointers for rotating, moving, moving a single point, working on a line section and closing a shape have no proper images. The user gets a generic pointer and cannot tell which operation a click will perform. Each of these five pointers should look like a real, distinct cursor: a dark symbol on a mostly transparent background, with its hot spot in the middle. The standard pointers (cross, hand, the resize arrows, the plain arrow) must keep their usual system shapes and mappings.

The pointer enumeration contains the five program-specific entries Drehen, Verschieben, PunktVerschieben, LinienAbschnitt and Schliessen, in positions 15 through 19. Each is associated with a resource-style name such as DREHCURSOR or SCHLIESSENCURSOR. Those names suggest the images were once expected to come from resources. I still need to check what these entries resolve to today, but probably they fall back to a stock Qt shape or an empty pixmap, so the user sees nothing meaningful.

I want to paint the five images in code into pixmaps and wrap each in a QCursor with an explicit hot spot at (15, 15), so the centre of the symbol is where the click lands. The alternative the names point to is shipping image resources. That adds files and loading paths that can fail silently. Drawn pixmaps always exist and can be checked from a test. The other pointers need no change: Kreuz stays Qt::CrossCursor, Hand stays Qt::PointingHandCursor, and the size cursors keep their Qt shapes, for example GroesseDiagonalSteigend as Qt::SizeBDiagCursor.

Edge cases matter. The numeric values 15 to 19 must not shift, because other code may rely on the ordinals. The cursor-kind mapping must still send TCursorArt::GroesseDiagonalSteigend to the matching pointer and TCursorArt::Pfeil to Standard. The pixmaps need a real alpha channel; a filled background would make the cursor a square block. The five drawings must also differ from each other, since identical symbols would defeat the point.

The test should pin down several things for each of the five entries. It checks the enum value and the name string. It checks that the shape is Qt::BitmapCursor and the hot spot is (15, 15). After converting the pixmap to ARGB32, it counts pixels: more than 10 dark ones (gray below 60) and more than half fully transparent. It also checks that no two images are equal. Finally, it asserts the unchanged standard shapes and the cursor-kind mappings, so the new drawing code cannot disturb them.